The display model for the channel screen still uses names that describe old form widgets instead of what they hold. Examples are VoltageText, WorkLabel, Frame2Caption, SNText, StartCommand and MoveDnCommand, and the frame colour accessors are called Frame2Background and Frame2CaptionRed. Anyone reading run control code has to guess what "Frame2" or "WorkLabel" means. Rename the texts, controls and frame accessors so each one says what it shows or does, and add short notes on what each text holds. The "Channel - n" caption wording lives in run control only, and other code should be able to build the same caption. The screen must look and behave exactly as it does now.

Displays keeps an array of texts indexed by the Text enum and an array of enabled flags indexed by Control. It also holds a frame background and a red-caption flag. The names are tied to widgets rather than meaning. WorkLabel is really the turning activity mark. LoadCountLabel is the number of loads that answered. Frame2Caption is the channel frame's title. SNText and SNTextControl are the serial number and its box. The Control entries other than SNTextControl all end in "Command", even though they are buttons. RunControl builds the caption itself with "Channel - %1", so nothing else can produce it without copying the format.

I will rename the Text values to what they carry: Voltage, Current, Power, Resistance, AmpHours, KilowattHours, Loop1Count, Loop2Count, DateTime, Activity, LoadCount, SerialNumber and ChannelCaption. Each gets a one-line note, for example that Voltage is the mean of the phases and Resistance is shown but never measured. LogFilePath and StepProgress keep their names. The controls become StartButton through MoveDownButton, and SerialNumberBox. The frame accessors and members become ChannelBackground and ChannelCaptionRed. I am keeping the FrameBackground type name and the frameChanged signal, because the change is limited to the displayed items. The caption format moves into a free function, ChannelCaptionText(int), declared with Displays. RunControl::ChannelCaption then calls it, and any other user can share the wording.

The enumerator order stays the same, so TextCount, ControlCount and anything that depends on the index values do not move. The constructor's defaults stay as they are: "0.0000", "0.00000000", "/", "0", "Channel", and Stop and Pause disabled. The caption suffixes, such as "  Stoping......" with its odd spelling, are screen text and must not be corrected. I will note that beside kStopping. In the same pass I am tidying RunControl names, so SetControlsForRun becomes SetEditing, ReleaseOutputs becomes ReleaseLoad, and StartCommand_Click becomes Start. ChannelFrame's connections then target Station::Start, Stop and Pause. Every use of the old names has to change: the Displays implementation, RunControl, the ChannelFrame bindings and colour code, and any other user, which needs no separate search because the compiler will flag leftovers.

A test should check that ChannelCaptionText(3) gives "Channel - 3" and that RunControl's caption matches it. It should check that the constructor defaults and the initial enabled states are unchanged. It should also check that SetEditing(true) enables the editing controls and disables Stop and Pause, and that SetEditing(false) does the reverse. Finally, SetChannelBackground and SetChannelCaptionRed should emit frameChanged only when the value actually changes.